The main window class has grown into a grab bag. It owns the fourteen-row tip sheet's widgets and lock flags, the hit tally and the "check enabled" flag, the tip-editing dialog hook and the tip-file dialogs. It also carries the click handlers for clearing, editing, loading and saving tips, for the tip search, for the walk-forward parameter analysis and for the repetition analysis, and it reaches the charts and the computation through two helper windows. I want each of these features to stand on its own, owned by the window, so each can be tested without the rest of the window. Behaviour must stay the same.

Today the main window holds the sheet directly. It keeps arrays of number fields, lucky boxes, captions, result labels, cross-sum labels and per-row locks sized by kTipRowCount and kNumbersPerTip. Next to those sit m_checkEnabled, m_hitTally and a TipEditor callback. The public slots Komplettcheck, SpeedButton11Click, Loeschendertipp, Label30Click, TippEdit, SpeedButton15Click, SpeedButton16Click and BitBtn7Click act on that state. SpeedButton4Click, BitBtn9Click and BitBtn19Click are the search, walk-forward and repetition runs, and each is implemented in its own window*.cpp file but is still a member of the window. Charts and computation are reached through WindowCharts and WindowComputation. All of this means every feature sees every private member of the window, and tests have to go through the window's accessors for everything.

I will give each area its own object, created with the window and held by pointer. TipSheetPanel takes over the field arrays, locks, hit tally, check flag and repeat colouring. TipFiles handles loading and saving. ChartsPanel and TipComputation replace the two helper windows. RunState tracks a running computation, probably so the compute button can switch its caption. That is why a new message, "Tipps &berechnen", is needed for the button outside a run, and the message count goes from 83 to 84. The message files will need that extra line. TipSearchAnalysis, ParameterAnalysisRun and RepetitionAnalysisRun take over the three analysis slots. The window exposes them through sheet(), tipFiles(), charts(), computation(), runState(), search(), parameterAnalysis() and repetitionAnalysis().

I could keep thin slots on the window that forward to the features, but that keeps the window as the hub. Instead, the window builds plain control bundles while it lays out the page: TipSheetControls for the sheet, ParameterControls bound while the "Berechnung" pages are built, and the save/load/clear/list/search/repetition buttons. It then hands those bundles over in createSheetFeatures, createComputationFeatures and createAnalysisFeatures. The features connect their own buttons. The helpers analysisSources() and chartTriggers() collect what the analyses and charts need from the window, so they do not reach back into it. tipParameters and setTipParameters stay on the window because the controls are built there, and parameterControl goes away with them. Komplettcheck, Textladen and tipSheet stay public because start-up, the draw browser and printing still call them. They will probably just forward to the sheet.

The order of construction matters. The control bundles must be filled before the create* functions run, or the features get null widgets. setFileChooser can no longer be an inline assignment. The chooser now also has to reach TipFiles, and a test may install it after the features exist, so it needs a body that forwards it. Its comment should say it also serves CSV import, the ticket PDF and language export. The new setToday injects the date through Today, with systemToday as the default. I still need to check whether the features copy it at creation or read it through the window each time. If they copy it, a test calling setToday after construction would have no effect.

Other code has to follow. The tests that used window.tipField, hitTally and checkEnabled now go through window.sheet(). The parameter analysis test includes tipcomputation.h instead of windowcomputation.h. Every caller of the old charts() and computation() types needs a look, as does any code that used setTipEditor, which moves with the sheet.

A test should confirm that the walk-forward run still fills all fourteen rows with the expected numbers through sheet().tipField. It should also check that the sheet's hit tally equals komplettcheck on the last draw, that the check flag is set, and that computation().running() is false afterwards. Further tests should cover that setFileChooser and setToday take effect after construction, and that the message table with 84 entries loads.